Every requirement-section test (growth, lactation, pregnancy, body reserves, nitrogen excretion and probably more) repeats the same boilerplate. Each one derives from the generic report fixture, turns on metric and calorie units in its constructor, and writes its own render method that sets up the document, begins rendering and calls the section. Several also hand-write helpers to fetch a laid-out table or the text paragraphs, and each test that sweeps unit systems sets Metric, CalorieUnits and EuropeSettings field by field. The tests should state only the group data and the expectations that matter, with the shared setup living in one place, and should behave exactly as they do today.

In this growth test, GrowthFixture derives from ReportFixture. Its constructor sets sim.Metric and sim.CalorieUnits to true and then fills the animal group. It has a render method that calls SetUpDoc, BeginRendering and GrowthReport. It also has a paragraphs helper that wraps TextParagraphs. The tests reach into f.doc.laidOut().tables.at(0) for the inputs table, and the unit sweep assigns the three sim fields by hand. The lactation, pregnancy, body reserves and nitrogen tests have the same shape. Some of them define their own table(n). The nitrogen fixture even calls SetUpDoc and BeginRendering in its constructor, and each test then calls the section directly.

I plan a single fixture template in a shared header, parameterised on the section function pointer, for example SectionFixture<&GrowthReport>. It provides the metric and Mcal defaults, render(), table(n), paragraphs() and a use() that takes a {metric, mcal, europe} triple. I prefer a template parameter over a virtual render hook or a std::function member. A template keeps each derived fixture to just its data, and the section call stays visible in the type. The nitrogen fixture has to move its setup out of the constructor so that render() does it. Its tests then call f.render() instead of NitrogenExcretionReport directly.

Two edge cases matter. Tests that replace f.group wholesale, such as the pregnancy open-group case, must still work, so render() has to read the group member at call time. The body reserves fixture keeps its own column() helper, and that helper depends on the shared table(). No expectation text changes, so the existing assertions act as the check. They should pass unchanged, which pins down that render() runs setup, begin and the section in the same order as before. It also pins down that use() maps europe to EuropeSettings 1 or 0.